Import operations currently build their whole result as an in-memory record array and hand it back as the call's return value, which is then serialized. The operation contract is changing so that an import writes each record straight to a destination the dispatcher supplies, and returns nothing for its records. The fake service used by the response-envelope tests has to follow the new contract, while its tests can still script what an import produces.

The fake's operation helper builds an invoke lambda that records the last operation name and parameters, defers to a scripted `answer` if one is set, and otherwise returns a default by result kind. For an import that default is an empty `records::RecordArray` of `kOperatorKind`. Tests script imports by making `answer` return a record array. Once `CallResult` loses its record-array alternative and `invoke` takes a `records::RecordSink*`, none of this compiles. Records now have to be written into the sink during the call.

I give the lambda the third parameter. If both the sink and a scripted `state->records` callback are present, I run the callback against the sink before the `answer` check, so tests can script records independently of the return value. The default falls back to 12.5 for Double and monostate for everything else. An import with no records script simply writes nothing, which probably gives the empty array. `operators(count)` now builds `testsupport::CollectedRecords`, which keeps the same addRecord/setText style and can replay into a sink. That means `record_array.h` is no longer needed here. The state struct in the header still needs the `records` member. Tests should pin down that zero, one and three records still produce byte-identical envelopes.